A CPU monitor profile can drive only a core's thermal readout from a signal in @Signals. A core's current ratio stays fixed at whatever the profile packs. Users want to animate the current ratio over time too, including half-ratio steps such as 8.5. They want to do this from the raw @Signals dictionary and from the readable core fields. Today a name like "CPUStatus.Core0.CurrentRatio" is refused.

Today the header declares thermalSignalName and coreOfThermalSignal, so each core has exactly one nameable field. On ForceUpdate, cpuMonitorWritten looks up the thermal signal by name for each record and writes the rounded value at kThermalOffset. The refusal check in claimsDriverSignal accepts only the .ThermalReadout form. To support a second field, I'd rather not add a parallel pair of ratio functions. Instead I'll name the drivable fields with an enum. A single signalName(core, field) and a single signalledField(name) return the core and field together, and the plain-decimal, no-leading-zero rule stays in one place.

The bit packing moves into applySignal in the block code. The driver then just walks its signals and hands each one over. For the ratio I take the value in halves, rounded and clamped to 0..63. I rewrite bits 8..12 with halves/2 and bit 14 with halves%2, keeping the other bits of the performance status. A record the block doesn't hold is skipped. The refusal message has to mention .CurrentRatio, and coreFields has to accept a RatioSignal key. Tests should pin the new message, ratio rounding and clamping, the half bit, and untouched neighbouring bits.